Running tessaloom-mix over a batch a second time mixes every pair again, even when each result is already newer than both of its inputs. Large re-runs waste time. Add --skip-existing so that up-to-date results are left alone and reported as skipped. Add --base so that each input keeps its path below a given folder inside --out-dir, for example base/a/x.wav written as outFolder/a/x.wav.

Today `RunItem` only short-circuits repeats, which get `kShared`. Every other entry goes on to the check or straight to the mix. `ItemRun::Outcome` has no way to say "left alone on purpose". I add a `kSkipped` outcome so that it is not counted as mixed, failed or shared, and a `skipUpToDate` flag on `ItemMixing`. The test runs after the repeat case and before any input is checked, so a skipped item reads nothing. `ResultIsUpToDate` requires the output to be a regular file whose write time is strictly greater than the write times of both `with` and `input`. Any filesystem error counts as not up to date, so the pair is mixed rather than silently dropped. Equal timestamps also mean a new mix, since coarse clocks make them ambiguous.

For `BatchOutputBelow` I use `absolute` plus `lexically_normal` and not `canonical`. That way links are not followed and the output need not exist. The relative path is rejected when it is empty, ".", starts with "..", or the input has no filename, and it returns nothing in those cases. The planner must then refuse that input with a reason before any mix. The tool's own outcome enum, the summary and the help text need `kSkipped` and the new options. Tests should cover a skip when the result is newer, a new mix after an input is touched, the path mapping, and the refusal of inputs outside the base.